The simulated control and the Tango control each keep their own copy of the state for an asynchronous access. That state covers where answers go, the delivery mode, the poll period, the delivery count, the last REFRESH value and the answer to the starting input. Each also repeats the rules for resetting that state and for delivering one answer. The two copies have already drifted: only the simulated control clears the first answer on a new access. I want one shared definition, so that every control starts and delivers an access the same way.

Today SimControl and TangoControl each define a private Pending struct with the same fields: active, out, outCount, outFormat, mode, periodMs, dueMs, deliveries, last, firstAnswer and haveFirstAnswer. Each start path assigns those fields one at a time and clears them. Each delivery path has the same block. On success, a REFRESH access whose answer equals last (after at least one delivery) returns early. Otherwise scratch_ is copied into out, last is updated for REFRESH and deliveries is incremented. A ONCE access then goes inactive. The copies already disagree: TangoControl never clears firstAnswer when a new access begins. A stale first answer from an earlier access could probably survive into the next one.

Their common parent is NamedControl, which already owns the Delivery enum and OutputBytes. I'll put a shared AsyncAccess struct there and have each Pending derive from it, keeping only the control-specific extras: device and property plus scripted events in the sim, entry, timeout, input and resend in Tango. Begin resets everything for a fresh access. Take applies one answer and returns false when REFRESH has nothing new, so callers keep their own early return. I'm leaving dueMs out of Begin because each control schedules polls differently. Tango sets it a period after a read ends.

In the Tango start path, Begin has to run after the entry lookup, since the period comes from entry->context->pollMs. Only the shared fields go away. Tango's input and resend handling stays. Tests should pin down that REFRESH stays quiet on an unchanged value but delivers once it changes. A ONCE access should deactivate even when the code is a failure, and a failure must not copy into out. Restarting an access should clear firstAnswer and last in both controls.